The glow under the live bars recomputes, for every grid column, each row's centre height and the share of blur cut off above the top line. Neither value depends on the column, so this wastes work every frame. The result should look exactly the same but cost less to draw.

Right now buildGlowColumn loops over glowRows and works out each row's centre y from glowStepF, glowTop and scale. It also calls erfc for the term above live::topLine and another erfc for barBottom. Only the barBottom term depends on the column, since the bar height varies. The centre and the above-top term are fixed once the canvas is resized. So I'll give LiveLayer two per-row arrays for these and fill them in a new buildGlowRowTerms. That gets called from resize after the kernel is normalised, because glowRows, glowStepF, glowTop, scale and glowSigmaUnits are set by then. Keeping two plain float vectors is simpler than caching erfc over a grid or approximating it, and the output stays the same.

The arrays are sized with a clamp so that a negative row count can't break the resize. When drawEveryPixel is on, the column builder still computes both terms directly instead of reading the cache. That keeps the test path independent of the cache. A test should check that glow cells built from the cached terms match the directly computed ones, including after a resize changes the row count.